An idle app still draws every frame and then reads the frame back to check whether it changed, which is wasteful. Views should be drawn only when their picture changes. Windows also need a minimum size, so layouts do not break. Wheel scrolling should reach views, and tests need a way to script it.

Right now the scripted test window system mirrors the frame-comparison hooks. `setCompareFrames` records a `comparing` flag, and `lastFrameChange` returns whatever `frameChange` the test preset, or Unknown when not comparing. The runner uses that during idle frames to slow to a still rate. The SDL backend does the real work: it reads the framebuffer back, resolving multisampled surfaces through its own FBO. That is costly and roundabout. The runner can instead ask the view whether it knows when to display, and draw only when it needs display. So the comparison hooks go away from the base class, the SDL backend and this fake together.

The base class gains `setMinimumSize`, which SDL forwards to SDL_SetWindowMinimumSize. This fake stores the value in `minimumSize`, so a test can check that an app set it. Scrolled events now go to the view, so I am adding a `wheel(x, y, dx, dy)` helper that queues one, in line with `touch`, `key` and `text`. Its body needs to fill in the event's wheel location and delta. Tests should pin down three things: a still view is not redisplayed, and input, alerts and Exposed events mark it for display. A wheel event reaches `scrolled` with the right location and delta. The minimum size gets recorded.